Scripts that use TextField.StyleSheet behave differently here than in Flash Player. parseCSS accepts malformed text and merges it. Property names stay hyphenated rather than becoming camel case. Style names are lowercased. getStyle hands back only strings. Clearing a style drops its name from the list. The `_css` and `_styles` objects that scripts expect are missing, and so are `load` and `parse`. transform does not convert values the way Flash does. Content that reads or overrides these breaks or renders wrong. The style sheet should behave as Flash's AS1/2 one does, while text drawn with it still picks up the styles.

Today a style sheet is only the native `SheetData` map of selector to property strings. `SheetParse` runs the lenient `text::ParseCss` and merges each property into existing rules. `SheetSetStyle` lowercases the name and stringifies every value. `SheetGetStyle` rebuilds a fresh object of strings from the map, and `SheetNames` lists the map's lowercased keys. A non-object passed to setStyle erases the rule, so its name disappears. `SheetTransform` feeds each property through `ApplyCssProperty` into a `FormatPatch`. Nothing of this is visible to scripts, and none of it follows Flash's conversions.

Flash keeps styles on the sheet itself. `_css` holds copies of the objects given, and `_styles` holds whatever `transform` returns for each of them. Because `transform` is looked up on the sheet at store time, a script that overrides it changes `_styles`. So I make the script objects the source of truth. One helper, StoreStyle, writes into `_css` and sets `_styles` to the result of calling the sheet's own transform. It also refreshes the native rule strings, so drawing keeps working. A null style stays listed in `_css` as null, which matches Flash keeping the name. setStyle stores a shallow copy that keeps the original value types, and getStyle returns another shallow copy, so callers never alias the stored object. Names keep their case everywhere now. Because of that, `RulesOf` must lowercase selectors when it builds the drawing rules, since the layout side presumably matches lowercased tags.

For parsing I don't patch `ParseCss`, because other code may rely on its leniency. Instead I use a strict parser, `ParseCssStrict`, that returns nullopt on anything Flash refuses. It keeps rules in order and camel-cases names such as font-size to fontSize. If it fails, parseCSS returns false before touching the sheet, because Flash takes all of the text or none of it. Each parsed selector then replaces its style outright through StoreStyle instead of merging. `parse` is registered as the same function. `load` can't be supported, so it skips with a note and returns false.

transform needs Flash's exact rules. Null or undefined gives null. Any other non-object gives a TextFormat with only kerning set to false. Otherwise display defaults to "block" unless it is "inline" or "none". color only counts as exactly # plus six hex digits. Numbers are read as parseInt does, which needs a small `LeadingInt`, and only when the value is truthy. fontSize, leading, the margins and textIndent take NaN as 0, while letterSpacing keeps NaN. fontSize must be positive, and the margins clamp at 0. fontStyle, fontWeight and textDecoration must match exactly. textAlign is lowercased first. fontFamily strips leading spaces from each name and drops empty names. kerning is true for the string "true", and otherwise true for a nonzero number.

Flash's prototype methods can't be deleted or overwritten, so after registering each one I mark its property dontDelete and readOnly. clear replaces both tables with fresh objects and empties the native rules.

Tests should pin down several things. parseCSS with bad text returns false and leaves earlier styles intact. Parsed names come out camel-cased and selector case is preserved. getStyle returns a copy that keeps non-string values, and null for an unknown name. setStyle with null keeps the name in getStyleNames. An overridden transform shows up in `_styles`. The transform conversions above each deserve a case: bad colors, "12px" as a size, negative margins, "true" for kerning. Deleting or assigning parseCSS on the prototype should have no effect. Finally, a styled field should still render with a mixed-case selector.